Before the detection script runs, its log folder is created with a plain make-path on a hard-coded path. If a folder on that path, or the Device_ID.log file, is a link, the logs land somewhere else. Detection's logs should be kept inside the program's own folder, as a run's logs are.

Right now createLogFolder builds "<drive>/Zorva/Chipset_Driver_Installer/Logs" itself and calls QDir().mkpath on it. mkpath accepts any folder that already exists, links included, so a link at Zorva or further down goes unnoticed. The script also opens Device_ID.log in that folder and cannot create the folder itself, so whatever sits there when it starts is what it writes to. I don't want a second copy of the path string or of the link handling. commandline::logFolder already gives the path, and the new commandline::makeLogFolder replaces every link among the folders below the drive with a real folder and removes a link standing at the named log file. So detection should call it with the folder and folder + "/Device_ID.log".

When the drive is empty, nothing is done, as before. makeLogFolder returns false on failure, but here I ignore the result, the same way mkpath's result was ignored. Whether detection should stop in that case still needs a look. The test should put a link at drive/Zorva pointing at an outside folder and check three things: the link becomes a real folder, nothing new appears in the outside folder, and a victim file keeps its contents. It should also put links at Device_ID.log and the install log and check that each is gone after makeLogFolder.